Rendering the ad preview counts each field more than once: every field is measured to decide whether it fits, measured again to get its shown form, and the text is checked a third time afterwards. With long ads and live preview this repeated work is wasted. The preview should measure each field only once and still produce exactly the same output as now.

In renderPreview the helper shownWhole calls countField to decide whether a value fits its limit and, when a line width above 5 is given, that width. If it fits, prepared clears pieces and calls measureFieldUnexplained to get the shown string, so a whole field is measured twice. After the three fields are prepared, shownWhole runs again on fields.text to choose between plain substitution and line breaking, which counts the text once more. I want one measureFieldUnexplained call per non-empty value. Its result gives both the count for the fit test and the shown string. I record the fit in a whole flag that prepared sets on every call. Text is prepared last, so whole holds the text's answer when renderPreview branches. That spares me from keeping a separate per-field result or calling measure a second time.

The fit rule stays the same: the count is at most limit, and either width is at most 5 or the count is at most width. An empty value must set whole to false and still go through prepareField with its emptyValue. One difference is that a whole field no longer clears pieces. So I still need to check whether prepareField resets pieces or appends to it. If it appends, pieces left over from a cut URL or title could leak into the text's line breaking. Tests should pin that the preview output is unchanged in these cases: text fits whole; text is cut; text is empty; text is within its limit but longer than textLineBreak. They should also cover a URL or title that is cut while the text is whole, and the reverse.